When a sequence file is rejected, its error messages do not match what the operator sees in the rest of the program. Limits and the file-size cap print numbers with no locale formatting. A bad step is named only by its zero-based array index, "steps[n]", while the window counts steps from one. Numbers in these messages should follow the operator's locale, and a faulty step should be named both by its place in the file and by the number the window shows.

Today the range check builds "must be at least %1" or "must lie between %1 and %2" with a plain arg on doubles. The MaxBytes / 1024 cap in both parse and load is built the same way, so a German or French operator gets C-locale numbers inside a translated sentence. Switching the placeholders to %L1 and %L2 makes arg use the default locale. The translation source strings then change, so the catalogs need updating. The step path is built with QStringLiteral("steps[%1]") from the loop index i. That is correct for someone reading the JSON, but it is off by one against the step list in the window. I keep the array index and add "(step %2)" with i + 1, so the message serves both readers. I wrap it in tr so translators can reword the step part. The bracketed index stays plain %1 because it has to match the file literally.

The same pass elsewhere moves other user-facing text into translation contexts, and it loads an English catalog when no system language matches. That should not affect these messages beyond their source strings. A test should pin the path text for the first step as "steps[0] (step 1)", and, under a locale with a grouping or decimal separator, check that the size cap and the range bounds come out formatted for that locale.